Every primitive, the pad included, carries a fixed array of eleven points plus eleven saved copies, even when it uses only one. With millions of objects in a drawing, that wastes a lot of memory. Each shape should hold only the points it can use. Its capability bits should also read as named flags, not as magic hex numbers.

Today CPCBPad derives straight from CPrimitive. It inherits m_points and m_savedPoints, each MAX_POINTS (eleven) long, yet GetPointCount returns 1. The base is moving those arrays out. Its shared operations will reach the points through the pure virtual GetPointSlots, bounded by UsedPointCount. So the pad has to derive from CPointPrimitive<1>, which supplies storage for exactly one point and one saved copy. Sizing the storage per class is better than keeping a shared maximum, because a pad, text or connection needs one slot while a poly needs ten. The file's private SetPropertyValue declaration goes too. I should probably confirm that its definition and callers in the source file are removed or folded into SetProperty.

While I'm here, I'm replacing the literal 0x29 with CAP_ROTATE | CAP_ZOOM_REGION | CAP_MIRROR, exposed as CAPABILITIES. A static_assert pins it to 0x29 so behaviour can't drift. A test should check that the pad still reads, writes, moves, rotates and mirrors its single point as before. Any code that still indexes m_points directly on a pad needs a look.